Buttons and check boxes each carry their own identical copy of the mouse handling: hot tracking, the "Hot" and "Down" sounds, capture on press and activation on release. Radio buttons probably need the same behavior. I want one shared implementation so the controls cannot drift apart.

Today CheckBoxObject's OnMouseMove, OnMouseButtonDown and OnMouseButtonUp repeat ButtonObject's handlers line for line. OnMouseMove recomputes `hot` with Contains and plays "Hot" only on the edge from not hot to hot. A press inside sets `hot`, captures the mouse and plays "Down". On release, if the control holds the capture and the pointer is still inside, it activates, then releases the capture. The only difference is the activation: Toggle for check boxes, Click for buttons.

I'll move the move and down logic into free functions beside IsActivationKey. They take the ControlObject, a reference to `hot`, and the SoundList. The up handler becomes a template that takes the activation as a callable, so each control passes a lambda. I prefer this to a shared base class because the three controls already derive from ControlObject and keep `hot` and `sounds` as their own members. The order must stay the same: activate before ReleaseCapture, and release outside the control returns MessageNotHandled without activating. A test should check that dragging out before release does not toggle, and that "Hot" plays only once on entry.